The CLI tests for empty input are scattered and duplicated. The check refusal sits in one file, while the html and nnn refusals are separate tests in another. Each test file also repeats the same namespace alias and using-declarations. Please consolidate them so that a single test covers every command that refuses an empty text. It should pin each command's exact complaint and confirm that no output file appears.

Right now `CliCheck.EmptyFileIsRefused` only covers `check`. It expects exit code 1, the complaint "【ご確認!!】 テストする内容がない！" and empty stdout. The html and nnn empty-text cases live in the conversions file as their own tests. Those tests also differ in what they assert: the html one checks that no `aRb.html` is left behind, and the nnn one does not check for `a.nnn` at all. My plan is to replace all three with one table-driven test, `CliCommands.EmptyTextIsRefusedAndNothingIsWritten`. It pairs each command with its exact stderr text, keeping the nnn message's odd "ご注意!!。" punctuation verbatim. I am keeping a table of exact strings rather than a looser `Contains` match, because each command words its refusal differently and that wording is what users see.

For each case I run against the same empty `a.srb` and tag the exit-code assertion with the command name, so a failure shows which command broke. After the loop I assert that neither `aRb.html` nor `a.nnn` exists; that closes the gap for nnn. I am also dropping this file's local `fs` alias and `testing_support` using-declarations, since the other test files shed the same block. The test still uses `fs`, `WriteFile` and `ProgramFolder` unqualified, so the shared CLI runner header probably needs to provide those. I still need to look at that header before building.